The company information panel breaks when the user's own content is larger than the space it has. A big custom logo is drawn at full size and can cover the company name and the text under it. A long company name runs past the panel's edge. One long information line, or a word wider than the panel, wraps and pushes the lines below it out of view. The panel should always show the whole logo, scaled down in proportion if needed. Long text should be cut off cleanly. Screen readers should still get the full text.

Today `Logo::Show` takes the size of a user logo straight from `picture.size()`. It centres that rectangle horizontally at `at::kLogoTop` and clips the widget to `at::kWell`. `paintEvent` then calls `drawPixmap` at the top-left corner. A tall or wide picture therefore runs down over `lblDitta` and `lblInfo`, or gets cut at the well's sides. The company name is set with a plain `setText`. The info label has `setWordWrap(true)` set once in `Form_Load`, and all its lines are joined with newlines. One long line wraps onto several rows, and the rows underneath slide below the label's 117-pixel height and disappear.

For the logo I need a room to fit into. The natural room is the well's width, from `kLogoTop` down to the top of `kDitta.place`, and I'll put that in the layout header next to `kDitta` as `kLogoPlace`. In `Show`, a custom picture that is wider or taller than that room gets `scaled(..., Qt::KeepAspectRatio)`. It never scales up, so small logos keep their exact pixels. I clamp the result with `expandedTo(QSize(1,1))` so an extremely thin picture can't collapse to an empty rect. The built-in banner keeps `SkinPanels::InfoBannerSize()` untouched. When painting, I draw the pixmap into `whole_` with `SmoothPixmapTransform` only when the sizes differ. When they match, I keep the plain `drawPixmap` at the top-left so unscaled logos render exactly as before. I could instead scale the pixmap once in `Show`, but drawing into the rect keeps the original picture and costs little on a panel this size.

For the name, eliding to `contentsRect().width()` with `QFontMetrics::elidedText` and `Qt::ElideRight` is enough, because the label holds only one line. The cut text would hide the full name from screen readers, so I'll set the full string as the accessible name too.

The info block is harder. I don't want to drop wrapping altogether, because the default text has a long sentence that should wrap while everything still fits. So I measure the joined text with `boundingRect` at the label's width, using its alignment plus `Qt::TextWordWrap`. If the measured width and height both fit inside `contentsRect()`, I keep word wrap on and set the text whole. Otherwise I turn wrap off and elide each line on its own, so every line keeps exactly one row. Checking the width catches a single word too long to break, which wrapping would otherwise spill past the edge. Because `setWordWrap` is now decided on each load, the fixed call in `Form_Load` has to go. The accessible name again carries the joined, uncut text. Empty lines stay empty rows, which preserves the blank spacer lines in the default text.

One caveat: `contentsRect()` depends on the label's geometry already being set. `AddText` places it at `kInfo` in `Form_Load`, before `Loader` runs, so the measurement should be valid. Both the default branch and the configured branch of `Loader` go through the same helpers.

Tests should check four things. A logo larger than `kLogoPlace` ends up with a geometry inside that room with its aspect ratio kept, and its bottom stays above `kDitta.place.top()`. A small logo keeps its own size. An over-long name and an over-long info line come back elided while the accessible names hold the full strings. A short set of lines that fits still wraps normally, and nine lines with one long line keep every line on a row of its own.